The customer-quote texts typed in the quote window (tour name, tour dates, 费用不含/excludes) are lost when the window closes, so they must be retyped for each tour. They should be kept with the cost sheet and brought back whenever that sheet is opened again.

Today QuoteWindow builds the tour name, tour date and excludes fields in buildDocument, but nothing outside the window can read or fill them, and nothing reports when they are edited. Whatever owns the sheet therefore cannot save them alongside it. I plan to give the window one read/write pair that takes a QJsonObject keyed "tourName", "tourDate" and "excludes", plus a perTourTextsChanged signal wired to the three fields' textChanged. That lets the owner mark the sheet dirty and store the object as it is. A single JSON object is easier to extend than three separate accessors.

To stay forward-compatible I keep the whole incoming object in m_carried and overlay the three fields onto it when reading, so unknown keys survive a save. Missing keys should come back as empty strings. While setting the texts I block the fields' signals, so loading a sheet does not count as an edit. Tests should check the round trip, that unknown keys are kept, and that loading raises no signal. The test main now points SheetFolder at a temporary directory, probably so the tests do not touch real sheets. Whoever stores the sheet still needs a look.